Several headers still carry opaque, inconsistent names, such as the `dm`/`f`/`dlg` prefixes and a few legacy English names. The search-buttons method `fijarResumen` also doesn't say what "resumen" means. Rename them so names follow one readable convention and say what they do, and update every caller, including this test.

This test pulls in the store data header, the replace-question form and the standalone-search dialog under their old names. It also calls `BotonesBusqueda::fijarResumen(bool)`, which swaps the visible toolbar action between "Buscar y reemplazar" and the plain "Buscar". The header comment explains that on the summary page only searching is offered, but the name alone reads as if it set a summary. I'm renaming it `fijarEnPaginaResumen` so that meaning sits in the name. The headers move to `dataQuelon.h`, `formPreguntarReemplazar.h` and `dlgBuscarSolo.h`. In the same pass other headers are renamed too, such as `formHistorial.h`, `parametrosAsistente.h` and `asignarUnidadesTerritoriales.h`.

This is a pure rename. Keeping a forwarding alias for the old method name would just preserve the ambiguity, so every caller has to change together. That includes the constructor's initial `fijarEnPaginaResumen(false)` and the many translation units that include the store header. The page-switching code that calls this method probably needs a look too.

Behaviour stays the same. The test should still pin down that `true` hides the search-and-replace action and shows the search-only one, and that `false` restores them.